Table models outside the reports, such as the cash-documents and warehouse-documents models, cannot use the report models' helper that takes the ticked keys from a multi-choice filter map and writes the setter's debug line. Each of their map setters repeats the key extraction and builds its own log line by hand. That copying can drift from the report format of "<setter>>: [a;b]" and is tested nowhere. All table models should share one behaviour and one log format for these filters, tested once for every table model. Existing log text, including the "setFilterStoragesLst" line, must not change.

Today `ReportTableModel::tickedIds` calls `tickedKeys` and logs "<setterName>>: [ids joined by ;]" under `logTag()`. The cash and warehouse document models probably derive from `TableModel` directly, not from the report model. So they cannot reach it, and each map setter there calls `tickedKeys` and then `logDebug(kLogTag, ...)` with a hand-built string. I could copy the helper into each model, or add a free function that takes a tag. Putting it on `TableModel` is simpler. Every table model gets it, the report model inherits it unchanged, and its declaration and the `QVariantMap` include can leave the report header. The base version logs under `m_logTag`. I still need to confirm that this tag matches the `kLogTag` these models used before, so their lines do not move to another tag.

The change in the setters should only remove repeated code, so every setter keeps its exact text. `setFilterStoragesMap` logs "setFilterStoragesLst", not its own name. I pass that string on purpose and leave a comment there, because people search logs for that text. The other setters pass their own names: `setFilterOperationKindMap`, `setFilterKassaMap`, `setFilterUsersMap`, `setFilterContractorsMap`. `setFilterPaymType` is different and I leave it as it is.

The data-driven test moves from the report test to the table model test. There it runs against `FakeTable`, through a small public wrapper that calls the protected helper. It should check several things: ticked keys come back in key order whatever order they were given in, values like 1 and "true" count as ticked while 0 and "false" do not, and a map with nothing ticked or an empty map gives an empty list and logs "[]". Each case must also find its log line exactly once.